The search fuzzer still reads the search result's fields by their old lowercase names (found, offset, code). The result fields are being renamed to capitalized names across the project, so the fuzzer no longer matches. It needs to compile against the renamed fields and keep checking the same things.

The fuzz target seeks to a start offset and runs inkpeek::search::SearchFile. It compares the result with NaiveSearch. It agrees when an expected offset exists and the result is found at that offset. It also agrees when nothing is expected and the result is not found with code kNotFound. Otherwise it prints the sizes, the found flag and the offset, then aborts. All of this reads result.found, result.offset and result.code. The result struct's members are being renamed to Found, Offset and Code, matching the Line and pass-result fields (Start, Length, Next, Text, Groups, Lines) renamed in the line-reading tests. The old spellings will stop compiling.

The fix is only a rename. The agreement logic and the diagnostic format stay exactly as they are, so the fuzzer's meaning does not change. Other users of the search result probably need the same rename, and I still need to look for them. No new test is needed. Building the fuzz target and running it briefly should confirm it still agrees with NaiveSearch.